The game saves the player's place quietly whenever the table comes to rest, but nothing checks what happens if the process dies abruptly in the middle of such a save, for example from a SIGKILL or an out-of-memory kill. The player's save must never be left half-written or mixed between two states. Whatever moment the kill lands, the save on disk should be exactly one state the table was really in, with its thumbnail and working-on record intact. It should resume cleanly, and any temporaries the writer leaves behind should go at the next start.

The existing tests in this file cover every orderly way out, saves at rest, animations, and a failed quiet save reported once. They all run inside one process that finishes its work. None of them interrupts a save partway. The writer's guarantees against a hard kill are therefore only assumed. The later test about stale temporaries shows the writer leaves named temporaries, which `is_writer_temp` recognises and `remove_writer_temps` clears, so a torn save would probably show up as a half-finished temporary rather than a damaged real file. I want that checked under real kills.

A kill cannot be simulated with an injected error. A thrown or returned failure lets cleanup run, and SIGKILL does not. So I fork the fixture process. The child plays state after state, and I kill it from the parent with SIGKILL after a random wait. In each state `lay_out(i)` places every piece and rotation deterministically from `i`, and it encodes `i` in `gred`, `green` and `gblue`. A save read back then tells me which state it holds. In `play`, the clock is advanced by `delay(61000)` before each `main_loop_pass`, so every pass saves at rest.

The timing has to land kills inside saves, not only between them. I measure ten passes in the parent first to get `per_save`, then draw the wait uniformly from zero to three times that. The kill can then fall before, during or after the next few saves. A fixed seed for `std::mt19937` keeps the run repeatable enough to debug. The child writes one byte into a pipe after its first pass. The parent blocks on that read, so each round starts with at least one save made by that child. That gives a clear lower bound: the state found must be at least `round * 1000`, never an older round's.

For the check, I read the save's lines. If there are 705, I decode the state from lines 700 to 702. I rebuild that state with `lay_out` and require `saved_lines()` to match exactly. A short file, a wrong count, an older state or any differing line counts as torn. A whole file must also come with a loadable thumbnail of width 264 and a `working_on.txt` that names "hundred" alone. Then `fetch_working_on` must resume with no `glast_error`, with `gname` set and the same lines. Otherwise the round counts as unusable. I tally rather than assert per round, so one run reports how widespread a failure is. The expectations are zero torn and zero unusable.

Some edge cases. If the child ends before it writes the pipe byte, the assertion that the child told us fails loudly instead of passing by accident. A child that outlives every kill would run its 1000 states and `_exit(0)` without running the parent's fixture teardown. `waitpid` reaps every child so no zombies pile up. The count of later saves, `newer`, is only informative, but if it stayed at zero the kills would never be landing past the first save, and the test would be weaker than it looks. So I print it and record it as a property.

Last, the temporaries the kills cut short. I count them for the report, then call `remove_writer_temps` as start-up would, and expect none left in the save folder. The extra includes needed are for fork, pipe, signals, waitpid, the clock, sleeping and the random engine.